The engine plays only at full strength. Users want to set a lower playing level on the UCI_Elo scale, so that the engine picks among several good-enough moves in a way that is reproducible for a game, whatever the thread count. When it searches more lines than the user asked to see, it should still report only the lines requested, not its extra candidates.

Right now `iterate` resets `lines_` at the start of a search and `searchLines` copies the top `found` lines into it. Only the local `lineCount` says how many lines are valid, and it is used to report every line when `limits.multiPV > 1`. Code outside the searcher cannot read the lines of the last completed iteration. The pool needs those lines to choose a weaker move after `iterate` returns. So I am keeping a `lineCount_` member: reset to 0 at the start of `iterate`, set to `found` in `searchLines`, and exposed with `lineCount()` beside `lines()` in the header. Resetting it matters. Without that, a search that never finishes a multi-line iteration could leave a count from an earlier search, and the pool would choose from stale lines.

A level raises `multiPV` behind the user's back, so reporting every line would show candidates the user never asked for. I am capping the reported lines at `limits.linesShown` when it is positive; 0 keeps today's behaviour of showing all. The cap goes on the reporting loop, not on the search, because the level still needs every line searched. A test should check that a level search with `linesShown` below `multiPV` reports only that many lines, and that `lineCount()` matches the lines found in the last completed iteration.